Updating Variations still blocks the window in several cases. Animated GIF Variations are encoded on the window's thread through a file. A format comparison measures its winner on the window's thread, and its GIF trial always runs to the end even when it is already larger than the JPEG. Counting the Original's colours also happens on the window's thread. Each of these freezes the window on large pictures. All of this work should run off the window's thread, with results identical to the one-at-a-time path. Taking in a Variation must also not discard edits the user has not yet applied in the tools window.

In the update queue, `prepare` sets `s.onWindowThread` for a Variation that is `freshlyEncoded_` or `GIFAnimated`, so every animation is encoded synchronously through a file. In a format comparison, both the JPEG and GIF jobs start together. The GIF job is detached with a null quality, and its take-in passes nullptr, so "only the winner is measured, on the window's thread". The colour count that a Variation set up afresh may need happens wherever `prepare` triggers it, which is the window's thread. Those are the stalls.

For animations I want a worker-side counterpart of `detachEncoding`: `detachAnimation(i, frames)` returns an `AnimationWork` that a `Job` can carry beside its `RoundTripWork`, and `takeAnimationIn` applies it. The worker needs the Original's frames, so I keep a shared `originalFrames` copy keyed on `ContentVersion`, built the same way as `originalPicture`. It is released wherever the bitmap copy is released. The window's thread remains the path only when the Original has no frames (`BitmapListCount() == 0`) or the Variation is already encoded. The stop lambda is shared by both kinds of work, and a stopped or taken-in job drops its animation as well as its work.

For the comparison I could keep running both trials in parallel. But the one-at-a-time comparison stops the GIF as soon as it outgrows the JPEG, and matching that saves real time. So `prepare` starts only the front job when `s.choice` is set. A `startGifTrials` pass then starts the GIF once the JPEG is done, setting `sizeLimit` to the JPEG's encoded size when the JPEG succeeded cleanly. On take-in, a `SizeLimit` save result means the JPEG wins without taking the GIF in, though its chosen transparent colour is still recorded when the reduction succeeded. Both trials get a quality slot. When the JPEG wins, its measurement goes into `quality_` if it matches the current Original version. Because jobs now can exist without having started, `Job` needs a `started` flag. `requestUpdate` must retire only started, unfinished jobs, otherwise a never-started GIF trial would be waited on forever.

The colour count goes through `runOffWindowThread` on the shared bitmap copy. `countingVersion` holds version+1 so that zero means "none", and a second count is not launched for the same version. `prepareWaiting` breaks at the first step that needs the count, which keeps the order as asked. The completion calls `setColourCount` and `pumpUpdates`. There is a subtle gap: `runOffWindowThread` decrements `running` before posting the outcome. Between that decrement and the next step starting, `EncodingsRunning()` would briefly read zero. I move the decrement into the queued lambda, with a fallback decrement when the receiver has gone, so the work counts until the window's thread has its result. The header comment on `EncodingsRunning` should say that, and the budget search's `runSearch` in another file relies on the same behaviour.

Take-in used to call `FuelleReiterVariation` for the selected frame, and that refills the tools window and loses pending edits. Instead I enable the save commands, notify `ToolsHost::VariationTakenIn`, and always call `AktualisiereMemInfo`.

Tests should pin down several things. An animated Variation update returns before encoding ends. Its frames, palettes, per-frame transparency, bits, file size, record colour and caption must equal the synchronous round trip. The comparison winner and its quality memo must also be the same. The test loader should mark a multi-frame Original as animated so these paths are actually exercised. A count of window-thread quality measurements can show that an update's measurements no longer happen there.